When a dropdown or other popup opens from the form, the form's control under the mouse stays hovered, and looks hot, for as long as the popup is up, and it is still hot after the popup closes. This happens whether the popup opened on a press or on a click's release. Once a popup has the mouse, nothing on the form should stay hovered, captured or pressed from before. Hovering should come back only when the mouse really moves over the form again.

Today `Popup` calls `TControlHost::CancelPress`. That only acts when something is captured: it sends the captured control a release at a local point off itself, so nothing is clicked, and clears `FCaptured`. `FHovered` is never touched, so the hot control keeps its hover state. There is a second path too. `MouseUp` first hands the release to the target, which can itself open a popup. Then it unconditionally calls `SetHovered(ObjectAtPoint(point))`, which re-hovers the control even though the popup now owns the mouse. The form gets no further moves, so that hover sticks.

I'll turn the method into a broader "lose the mouse" operation. It releases any capture the same way as before, using `std::exchange` so the capture is cleared before the control's own `MouseUp` runs, and it always ends with `SetHovered(nullptr)`. For the `MouseUp` path, I could check whether a popup is open after delivering the release. But the host shouldn't need to know about popups. A counter of mouse losses, sampled before dispatching and compared afterwards, tells me whether the mouse went away during the release, whatever the cause. If it did, I skip the re-hover. The rename follows the broader meaning, so the header comment and the one caller in `TPopupForm::Popup` change with it. Any other caller still needs a look.

The existing test for a press outside closing every dropdown should also check that, right after the popups close, `Hovered()` is null. Then a real mouse move over a tab button should hover that button again.